The motion resource handler keeps its texture slots in a MotionVector. That vector takes its memory through the host's allocation table, and it has no way to handle a refused block. If the table refuses memory when the handler is built, or when a full slot list has to double, growth writes through a block that was never given. When a host runs low on memory, the handler should fail cleanly instead. Loading a texture should then report -1 and lose nothing already held. Slots should come back as soon as the table gives memory again, and tests should be able to check the slot count.

Today the constructor fills mTexList with INITIAL_TEXTURE_SLOTS null entries. OnLoadTex scans for the first null slot and, when none is free, calls resize to twice the size. Neither call can report failure. A container that grows by writing into the new block has nothing to check if the block is null, so a refused allocation corrupts memory instead of failing. The fix I want is a raw array, mTexList, with a separate count, mTexSlots, taken with hookAllocArray and given back with hookFree. All growth goes through one GrowTextureSlots helper. When the table gives no block, the helper returns false and leaves the old array untouched. Only on success does it copy the old pointers, null the rest, free the old block and swap.

The edge cases follow from that. The constructor calls the helper, and if it fails the handler starts with zero slots. The helper must then treat zero as "make the first 8" rather than doubling zero, and GetTexture must bound-check against mTexSlots so an empty list answers null. In OnLoadTex the texture is already made before a slot is looked for. If growth fails, that texture has to be deleted before returning -1, so it neither leaks nor takes a slot. The destructor deletes every held texture and then frees the array. Since the handler now owns a raw block, copying must be deleted to avoid a double free. GetTextures returned the container, so it goes away, and GetTextureSlotCount replaces it. The tests that checked size() need updating.

A test should install a host allocation pair that refuses a block of one chosen size. It should check three things. A refused first block leaves 0 slots, and the next load still gets slot 0 with 8 slots. A refused doubling returns -1, deletes the made texture once and leaves the held ones in place. The next load grows to 16. Finally, every texture should be deleted exactly once and no table blocks left live.